When the result screen opens, the game scene behind it is darkened badly. Dark areas go fully black, while bright lights and effects still stand out over the statistics. The whole scene should instead dim evenly to a fixed fraction of its normal brightness.

ShowStatistic currently sets scene->config.Brightness to -0.5 and Contrast to 0, then calls SetupRenderDevice. The composite applies (c - 0.5) × (1 + contrast) + 0.5 + brightness, so a brightness offset on its own is a subtraction. Anything below half intensity clamps to black, and highlights only lose half a unit, so they keep glowing behind the result window. What I want is a pure scale, c × s. Setting contrast to s - 1 and brightness to (s - 1) / 2 gives exactly that: (c - 0.5)s + 0.5 + (s - 1)/2 = cs.

I'll add a named share of 0.25 in the anonymous namespace and derive both values from it, with a comment on the algebra so nobody later "simplifies" the setting back to a brightness offset. The same fixed share applies to every colour. Whether something else later resets these config values when the screen closes still needs a look. A test should check that mid grey and white both come out at a quarter of their value, and that black stays black.